Startup cleanup of leftover temporary files walks the user's files folder twice. Once it looks for stale replacement temporaries and once for stale backup partials. That folder may hold many of the user's files. The cleanup should remove both kinds in a single pass over the folder.

Right now RemoveStaleTemporaryFiles calls CFileReplacement::RemoveStaleTemporaries(documents) and then CBackupOutputFile::RemoveStalePartials(documents). Each one ends up listing the whole folder. The backup side already goes through CFileReplacement::RemoveStaleFiles with a predicate. That predicate is a lambda inside RemoveStalePartials: it matches names starting with '.', longer than the mark plus one, and ending in kPartMark. The temporary-name test, IsTemporaryName, is a file-local helper in the replacement code. To merge the two walks, the caller needs both predicates where it can reach them.

So I move the lambda's body into a public static CBackupOutputFile::IsPartialName with the same logic. RemoveStalePartials keeps its behaviour and just passes that function. On the other side, IsTemporaryName becomes a public static of CFileReplacement. The caller then makes one RemoveStaleFiles call with a predicate that ORs the two tests. I'm assuming RemoveStaleFiles still applies the lock and two-second age rules itself, and I should confirm that. A test should check that IsPartialName gives the same answers as the old lambda. That includes a bare "." plus the mark, which must be rejected by the strict length check. A second test should confirm that one cleanup pass removes both kinds of stale files while leaving young or locked files alone.